Several audio test files each define their own small helpers that lock the fake audio backend's shared state and copy out what it has played or captured. The DeviceSoundPlayer tests have a private `played(backend)` function, and the WaveInDevice tests have both `played` and `captured`. This duplication is noise. It also spreads the knowledge of how to lock the fake's state across every test file. The tests should read the played bytes and captured count straight from the fake backend, in one obvious way, with no change to what any test checks.

Right now the DeviceSoundPlayer test file opens with an anonymous-namespace function, `played(FakeAudioBackend&)`. It takes a `std::lock_guard` on `backend.state->lock` and returns a copy of `backend.state->played`. Every assertion about output goes through it. That includes the `playbackStopped` helper, which samples the size, sleeps 60 ms and samples again inside `waitFor`. It also includes the waits for playback to begin, the equality checks against the ramp samples, and the upper bound on bytes played after a purge or a bad file. The WaveInDevice tests have an identical `played` and a matching `captured` that returns `state->captured`. The helpers are copies of one another, and each one depends on the fake's locking details.

The fix is to give the fake backend itself the read accessors, `played()` and `captured()`, and drop the free functions. The fake owns the lock and the data, so it is the right place to take a consistent snapshot. I could instead move the free functions into a shared test-support header. But they would still reach into `state` from outside, and a member reads better in a `waitFor` lambda: `backend.played().size() > 4410` instead of wrapping the backend in a function call. The accessor has to return a copy taken under the lock, as the old helper did. The player's output thread keeps appending while the tests poll, so handing out a reference would let a test read the array mid-append.

In this file I replace each `played(backend)` with `backend.played()` and change nothing else. `playbackStopped` keeps its shape: it compares two sizes with a sleep between them. The replace-while-playing test still waits for more than 4410 bytes, then takes one snapshot into `all` and slices off the tail that belongs to the second sound. Taking that single snapshot matters, because the sizes and contents it checks have to come from the same moment. The destroy test still compares `opens` with `closes` directly on `state`. That is fine, because those counters are only read after the player has been reset.

There is one spot where the test writes to the fake. After each purge or bad-file round in the loop, it clears the played buffer under `backend.state->lock`. I leave that as an explicit lock on `state`, since a read accessor does not cover it and a single reset point does not justify a mutator. The loop runs with a purge, a missing file and a non-wave file. Each round has to start with an empty buffer so that `!backend.played().isEmpty()` really shows the new long sound has started.

Other files need to change along with this one. The fake backend header gains the two accessors. The WaveInDevice tests switch to `backend.captured()` and `backend.played()`. In the same cleanup, those tests can merge the separate "started again" case into the ramp-capture test, and replace a fixed one-second sleep there with a bounded `waitFor` until at least 44100 bytes are captured. That makes the capture test deterministic instead of timing-based. The other test helpers are probably worth folding too, the memory-source `readAll` and the format-noting port wrappers in the level-meter tests. Whether shared equivalents such as `readRest` and `formatOf` already exist in the wave test support still needs a look.

Nothing here should change what the DeviceSoundPlayer tests assert. The proof is that the suite keeps pinning the same behaviour. A played wave arrives byte for byte. A replacing sound cuts the first one short and then plays in full. A purge, a missing file or an invalid file stops the device with fewer than 441000 bytes played. A port that fails to open plays nothing. Destroying the player mid-sound returns within the bound and closes every port it opened.